The tree list repeats a hand-written local struct with a destructor in many places to keep BeginSelection/EndSelection and similar pairs balanced. Some other paths still end the pair with a plain trailing call, so an exception skips it. We want one shared, readable guard used everywhere so that selection, update and loading counters are always restored even when a handler raises.

In RowPress and MouseUp I call BeginSelection and then declare a local struct End holding a TCustomvxTreeList pointer, whose destructor calls EndSelection. That works, but the same few lines are copied into KeyDown, SelectRange, BindEditor (where it wraps EndLoadingValues), and the DB control. Other places, such as FullExpand, FullCollapse, MakeNodeVisible and the incremental search selection, simply call EndUpdate or EndSelection at the end, so an exception in between leaves the counter unbalanced. I'm adding a small TScopeExit in platform/rtl/scope_exit.h that takes a lambda and runs it on destruction. Here I include that header and swap both structs for TScopeExit end([this] { EndSelection(); }). The order stays the same: BeginSelection runs first and the guard is built right after it.

A lambda guard is better than keeping a typed struct for each class. The struct has to name the owning class, which differs in the DB control, and it can't capture state like destroying or locked. The guard has to run its End call only after the Begin call succeeds. A test should make a selection handler throw during a mouse or key press and check that the selection lock count comes back to zero.